The monitor mishandles two bad inputs. When the memory probe returns NaN, the summary's memory figure should read zero and not carry the NaN along. When a negative process count is requested, the count the monitor reports back should be zero, not the negative value.

Two inputs reach the monitor unchecked. A memory probe reading that is NaN (std::nan("") in the test harness) probably flows straight into riepilogo().memoria. Any later comparison or formatting of that NaN is meaningless. impostaNumeroProcessi(-1) is probably stored as given, so numeroProcessi() reports -1 while processi() comes back empty. I want a non-number memory reading to count as no reading, giving zero, the same way a failed tick reading already counts as no movement. I also want a negative process count clamped to zero where it is set, so the getter and the list agree. I'd rather clamp at the setter than at each use, because every reader then sees one value.

The memory check belongs where the probe value is taken in, and I still need to look at how riepilogo computes memoria to be sure NaN can't slip in somewhere else. For tests, I'll extend FontiNonFunzionanti. It sets the NaN memory alongside the empty tick and asserts riepilogo().memoria is 0 after advancing. In NumeroDeiProcessiEDettaglioDelSeguito, right after setting -1, I'll assert numeroProcessi() returns 0, with the existing empty-list and detail expectations kept as they are.